The file parser accepts a neuron-id that is not really 12 hexadecimal digits, such as one with a leading plus sign or a non-hex character inside it. Such values should be rejected with the existing "neuron-id needs 12 hexadecimal digits" error so malformed files don't load silently.

The parser already rejects a short neuron-id with the message "line 1: neuron-id needs 12 hexadecimal digits", but that check probably only looks at length and then hands the text to a lenient number conversion. A conversion like strtoull quietly takes a leading "+" and stops at the first bad character, so "+10203040506" and "0102030405G6" are both 12 characters long and can still get through as a wrong id. The fix is to check each of the 12 characters as a hex digit before converting, not to lean on the converter's end-pointer or its sign handling. That keeps the same error text and line number as the short case.

I'll add two parameterized BadFile cases next to "short_id". "signed_id" covers the sign prefix. "not_hex_id" puts a non-hex letter near the end, where a stop-at-first-bad-char parse would not notice it. Both expect the same message. Any other place that parses a hex field, such as the data bytes, may have the same weakness and needs a look.